The test players carry their own depth-first search for a winning line, and it is separate from the game's solver. The tests therefore never check that the solver's winning lines can actually be played through the rule procedures a mouse drives: the stock click, the drop on the foundations and the drag to a column. The searching player should find its wins with the game's solver instead. It should then play each winning line on a copy of the table. For every move that is refused or that breaks an invariant, it should report which move it was and which card.

Today `Searcher::Win` explores tables depth-first. It tries foundation moves first, then every reachable card onto every column, then the stock. It stops at `kMaxDepth`, decrements a node budget and skips tables whose `Key` it has already seen. That key is built from `Columns`, `FoundTop` and `StockNext`. `Try` runs `Violations` on each new table and collects what it finds in `faults`. Column drops go through `ReleaseOnColumn(col, 0, 0)`, so the release coordinates are zero. This search and the real solver are two independent pieces of code that can disagree. Nothing ties a line the solver reports as winning to what the rule procedures allow.

My plan is to keep `Searcher` as the test-facing wrapper but have `Win` call the solver. `Win` converts the table with `solver::FromTable` and runs `solver::Solver` with `budget_` as its node budget. If the verdict is a win, it replays `result.line` on a copy of the table. I could have kept the hand-rolled search and added checks to it, but then the test would still prove nothing about the solver. It is cheaper to delete `Try`, `Key`, `seen_` and `kMaxDepth`. The `depth` parameter stays in the signature but goes unused, which keeps existing callers compiling.

The replay is a free function, `Replay`, so a test can feed it any line. It maps each solver move to the test `Move` through `FromSolver`. A move from the stock becomes a stock click, a move to the foundation becomes a foundation drop, and anything else becomes a column drag. Before any foundation or column press, the card must appear in `Reachable(t)`. If it does not, the replay records "no press reaches it" and stops. Otherwise it does what a hand would do and then checks that the move took effect. For a stock click, the turned card must equal `CurCard`. For a foundation drop, `FoundTop` for that suit must become the card. For a column drag, the card must land at `Columns[column][height + 1]`. The column drag now releases at `columnLeftPx(column)` and `rowTopPx(height + 1)` rather than zero, so the drop happens where a player would let go. A move that fails its check is marked "refused". After every move, each invariant violation is added with a "move N, card C: " prefix. The loop ends at the first fault, because later moves on a broken table would only add noise.

`Win` must also handle the other ways things can go wrong. If `FromTable` fails, its error goes into `faults` and the result is false. If the solver does not return a win, `Win` returns false with no fault, since that only means the budget ran out or the deal is lost. After a replay, `Win` succeeds only if the replay met nothing and `Won` holds on the copy. `line` is cleared at the start, and it is filled only when the whole replay passes. `std::ranges::count` needs `<algorithm>`.

In the header, `<set>` goes, `solver/solver.h` comes in, and the comments change to describe the new behaviour. The random-play test moves from a budget of 1500 to `solver::kHintBudgetNodes`, because the budget now counts solver nodes rather than nodes of the old search. `FindWinnableDeal` keeps calling `searcher.Win(t)` and returning `searcher.line`. Its callers probably still expect a playable list of moves, so they need a look to make sure the test `Move` produced by `FromSolver` still fits them.

The test should show two things. First, `faults` stays empty on every deal, which means every solver win replays cleanly through the rule procedures. Second, `Finale` fires exactly once per win. A focused test could also hand `Replay` a deliberately bad line and check for a "refused" or "no press reaches it" message with the right move number.